The machine check reports too much. For the float, short-run and pile-step rules, a fault that runs across several neighbouring needles at the same PLines gives one finding per needle. The state, no-state and colour rules already treat such a stripe as one place, so a single fault to mend can flood the list. Worse, a pattern that breaks a rule almost everywhere yields millions of worded findings and can take gigabytes. I want each stripe reported once, in correctly worded English ("Needles 1 to 3 keep…"). Long lists should stop after a few thousand places and say how many more there are. The error count must still include every place.

Today `Collect` goes through `NeedleRules`, and only State, NoState and Colour get the `across` treatment. Those rules skip a span when the needle to the left `Carries` it, and they extend `last` rightward while the next needle carries it. Float, ShortRun and PileStep push one finding per needle per span. `Errors()` mirrors this with the same `across` flag, so the count matches the listing, but both grow with every needle of a stripe. There is also no ceiling: every span on every needle becomes a `TFinding` with a formatted `Message`, so a pattern that breaks a rule on every PLine produces an unbounded list.

The first fix is to drop the `across` distinction and apply the left-carry skip and rightward extension to every needle rule. Stripe merging already works for three rules through `Carries`, so extending it costs nothing new. I have to make the same change in `Errors()`, where the test becomes `c == 1 || !Carries(c - 1, …)`. Otherwise the count and the listing disagree about what one place is.

Merging means the Float, ShortRun and PileStep messages can now start with "Needles a to b", and their verbs are singular. I'll compute `one = first == last` once in `Message` and pick "tufts/tuft", "goes/go", "keeps/keep" and "steps/step" from it. The State-style messages already handle plurals through their own wording, so they stay as they are.

Second, the cap. After sorting by first needle and then first PLine, I'll keep the first `MaxListedPerRule` findings of each rule and drop the rest. If any were dropped, I'll add one more finding of the same rule and severity. It covers needles 1 to `Controls` and PLines 1 to `PLines`, and says "N more places break this rule; the first M are listed". Because truncation happens after sorting, the kept places are the earliest ones, which is what a user would go to first. The constant belongs in the header so tests and callers can refer to it. I considered capping the total across all rules instead, but a flood in one rule would then hide every finding of the others. A per-rule cap keeps each rule visible.

The count is the subtle part. `add` probably tallies each finding it receives into the error or warning count. So the summary finding adds one, and I add `unlisted - 1` to `s.ErrorCount` so the total equals the true number of places. I still need to confirm that `add` counts exactly that way. The cap also must not change what `Errors()` reports, since `Errors()` counts spans directly and never truncates. Edge cases: exactly `MaxListedPerRule` places means `unlisted` is zero and no summary is added. The subtraction is guarded, so it cannot go negative.

The tests should pin down both behaviours. One planted case has a short run across needles 1 to 3 in a single PLine. It should give one ShortRun finding spanning needles 1 to 3, with the plural wording "Needles 1 to 3 keep state 2 (Low) for only 1 PLine". A large case has one needle toggling state on each of 20,002 PLines with `ShortestStateRunPLines` at 2. It should report `Errors()` of 20002, exactly `MaxListedPerRule + 1` findings, and a last message reading "10002 more places break this rule; the first 10000 are listed". `Errors()` should still read 20002 after `Findings()` has been collected, so that calling `Collect` cannot disturb the count.